The member tests still reach into the raw keyed stores. They encode records by hand, store them under string keys, and look keys up through the low-level store API. The club's record files are now typed tables, so these tests should talk to them the same way production code does. The tests should keep checking exactly the same behaviour: member keys, the totals reset, and unit valuation setup.

The member fixture records a unit valuation by calling StoreTransaction with a negated id, the id itself, the unit file and the date. The keying test asks club.members.FindKey for "_Smith, Ann" and "_Elm Street Trust". The reset test damages a member by storing EncodeRecord(damaged) under "_Smith, Ann". All three go through the untyped TQDB interface. The other master files now sit behind a typed Table: MasterRecords takes a Table<Record>, and the account and figures tests already use Contains, Find and PutAt. The member tests would be the odd ones out, and may not even compile once the store helpers go away.

So I'll switch the keying checks to Contains. The damaged record goes in through PutAt with the record itself, so no manual encoding is needed there. The unit setup becomes club.unitfile.Put(unit). This assumes the unit table works out the transaction's key from the record. That needs a look, so that the valuation still lands where the member code expects it, with the same date ordering. The assertions stay the same. In particular, after ResetMember the encoded record must still equal the one before the damage. That comparison still uses EncodeRecord, and it pins down that the reset rebuilds the tunits and totalc figures from the transactions.